Source images whose sides lie within the allowed range but are not powers of two, such as 300x200, are accepted today and then make bad textures. The loader should refuse them, with an error message saying each side must be a power of two within the range.

LoadSourceImage decodes the file and then only checks each side against kMinImageSide and kMaxImageSide. A side like 300 passes that check. The encoder builds the mipmap chain by halving, and block formats expect power-of-two sides, so odd sizes probably produce broken or misaligned levels downstream. The encoder is gaining level trimming and widening of thin images, and that work assumes sides that halve cleanly. I want to reject such images early, at load time, with a clear message, rather than resampling them to a power of two, which would quietly distort the artwork.

I'll put the range check and std::has_single_bit into a small helper in an anonymous namespace, cast to unsigned. The lower-bound check already rejects zero and negative sides before the cast matters. The message keeps the actual WxH and states "a power of two from min to max". Tests should cover accepting min and max sizes when they are powers of two, rejecting sizes like 300x256 and 256x300, and rejecting any side below kMinImageSide, plus the exact error text.